If F5 (or another hold-to-act transport key) is released while a different window has the focus, the main dialog never hears the release. The next F5 press is then swallowed as a repeat, so recording won't start. A fresh press should always act.

Today `m_keyDown` records the table key that is down, and `OnKeyDown` returns early for any press whose code matches it, treating it as an auto-repeat. It is cleared only when the release arrives. If a box opens or the focus moves to another program while F5 is held, that release goes elsewhere. `m_keyDown` then stays set, and every later F5 press is silently dropped.

I can't rely on the release ever coming, so I'll tell a new press from a repeat by timing. I'll add `m_keyDownSeenMs` alongside `m_keyDown`. It gets stamped when the key is taken, and again on each press or repeat of that key, in `OnKeyRepeat` as well. A match arriving within `kVDKeyRepeatGapMs` is swallowed as a repeat. A later match clears `m_keyDown` and falls through as a new press. The gap must exceed the keyboard's delay before its first repeat, which is at most 660 ms by default on X, so 1000 ms is used. That works because a held key repeats more often than the gap. The time should come from `m_keyClock` so tests can drive it. A test should press F5 and stop the transport without sending a release. It then advances the clock 2000 ms, presses again and expects recording to start. Finally it releases 100 ms later and checks recording continues.